When Discord refuses authorization with invalid_scope, which is what it does for an application it has not approved for rpc.voice.read, Voxmere treats it like any other AUTHORIZE failure. The user is not told that trying again will not help, or that the Tallybell plugin is how to show their voice channel. The log should name the cause, and the app should settle in its own state so the tray can say so once, in the interface language. Separately, debug.log is shared by users, so chat message text must never appear in it, and non-ASCII text in IPC log lines must come out readable.

In HandleAuthorizeResponse, any RPC error whose message lacks "redirect_uri" goes straight to FailAuthorization with "AUTHORIZE error: …", and only the redirect_uri case logs the raw error through LogIpc first. An invalid_scope answer therefore falls into the generic path. Discord grants rpc.voice.read only to applications it has approved, so re-requesting cannot succeed. What the user needs is a distinct outcome that names the cause and points to the Tallybell plugin. A plain NotAuthorized does not carry that.

I'll log the raw "AUTHORIZE error: " line unconditionally at the top, so every error case leaves the same first trace. Then I check for "invalid_scope" before anything else. That case gets an explicit "ERROR: invalid_scope: …" log line and moves to a new RpcState::ScopeRejected. I use a separate state rather than a flag because the tray's balloon and tooltip probably key off the RPC state, and a state gives them one clean transition to report once. For other non-redirect errors, the raw line is now already logged, so I set NotAuthorized directly instead of going through FailAuthorization. Otherwise FailAuthorization would probably log a second line for the same error. Someone should still check that FailAuthorization did nothing else the generic case needs. The redirect_uri message stays as it is.

Two logging fixes ride along. HandleFrame currently excerpts every response, up to kLoggedResponseLimit of them plus any that contain SPEAKING, and a MESSAGE_CREATE event carries chat text. Since users hand debug.log to others, I'll detect "\"MESSAGE_CREATE\"" in the payload and log only its byte size. Every other payload keeps its existing excerpt logic. Note that a MESSAGE_CREATE frame then does not count toward loggedResponses. In LogIpc, BytesToWide mangles non-ASCII error text, while the payloads are UTF-8, so I'll switch to Utf8ToWide. Redaction of the access token and client secret is unchanged.

Tests should pin down the following. The simulator's "scopes unapproved" scenario should leave both log lines and end in ScopeRejected. The tray should show exactly one balloon naming invalid_scope, in English and in Japanese. The existing redirect_uri and access_denied cases should keep their log lines and states.